The larkin module's network code and its transfer code each define their own "ktlarkin" log category string, and each has its own way of writing a warning. The network file goes through a small helper that can only join a message and one optional tail string. The transfer file has a stream macro instead. If the category name or log format changes, two places have to stay in step. Messages that need more than one value are awkward to write. I want every larkin source file to log through one shared definition of the category and the stream form, so output stays consistent.

In the network file, KTInet::getRemoteFile and inetRecv report failures through a file-local `warn` function. It takes the file, function and line by hand, builds a qi::log::LogStream at warning level under a local kCategory of "ktlarkin", and appends the text plus an optional `tail`. Every call site has to spell out `__FILE__, __FUNCTION__, __LINE__`. The caller can attach at most one extra string, such as the rejected command, the login response in recv_buf, or the received buffer `str`. The transfer file defines its own kCategory "ktlarkin" and a KTLOG macro that does the same LogStream construction but streams freely. So the module has two spellings of one category and two logging idioms.

The vesper side already keeps its category and VLOG macro in a shared header, and it is gaining a VESPER_CATEGORY define that its telnet file uses for kCategory. The tidy fix is to mirror that. I'll add a larkin logging header with LARKIN_CATEGORY and the KTLOG macro, and include it from both larkin files. The transfer file then drops its local kCategory and its macro definition. The network file drops `warn` and routes every warning through `KTLOG(qi::LogLevel_Warning)`. I could instead keep `warn` and teach it more arguments, or copy the macro into the network file. Either choice keeps the duplication that causes the problem.

One subtlety: the network file still needs a kCategory of its own, at least for now. So rather than deleting it, I'll set it to LARKIN_CATEGORY so it can't drift. The KTLOG macro refers to kCategory by name, so it picks up whatever is in scope at the call site. In the network file that is the local constant equal to LARKIN_CATEGORY, and in the transfer file it must come from the header. I need to make sure the header defines the macro in a way that works in both places. Either it uses LARKIN_CATEGORY directly, or the transfer file must still see a kCategory. I'll check that before building.

The messages themselves must not change: the same Japanese text, with the streamed value following the " = " separator exactly as `tail` did. One difference is null handling. `warn` guarded `tail` with a ternary, while streaming a `const char*` does not. Every current tail is `command`, `recv_buf` or `str`. `command` has already been passed to hasLineBreak and snprintf, and the other two are buffers. So no null reaches the stream today, but it is worth keeping in mind. The `tellConsole` calls stay where they are. File, function and line now come from the macro at each call site, which is the same information `warn` received.

For testing, I'd capture qi log output and drive getRemoteFile with a command containing a line break. The test should check for one warning in the larkin category whose text is the invalid-command message followed by the command. A second case should be an unreachable host, which should produce the connection-failure warning. I'd also confirm that both larkin files and the vesper files still build, since the header now serves both larkin files.